When a regular expression makes the matching engine hit its match or depth limit, for example (a|a)*bc on a page with a very long line, the search treats it as an ordinary miss. The find bar says "Not found" even though a match sits right after that line. Counts and Find in Files skip the file or undercount. Replace All quietly replaces only the matches before the point where the engine stopped. A failure like this should be reported as the expression being too complex for the page, never as no match. Replace All should then change nothing, and Find in Files should list the file as not searched and say why.

Today scan() loops over m_regex.match() from pos and returns as soon as the result has no match. It cannot tell a genuine miss from PCRE2 giving up. From what I understand of QRegularExpressionMatch, a real miss is a valid match object with hasMatch() false, while hitting the match or depth limit leaves the object invalid. So the whole problem is that the result is reduced to one bit when there are really three outcomes: a match, a proven miss, or unknown. Every caller inherits that. next() returns an empty TextMatch, find() then wraps around and reports a miss, and the visitor-based callers just stop early as if the text had ended.

I want scan() to return a bool meaning "the engine ran to the end". On no match it returns match.isValid(). The line-restricted re-match for patterns that do not span lines needs the same check, since it calls the engine again on a slice and can give up there too. Cancellation and a visitor asking to stop are deliberate ends, so they return true. An out-of-range from also returns true, because nothing was left unsearched. I prefer the return value to an exception or a member flag: scan() is a const template called from several places, and a bool keeps the callers explicit.

The callers then carry the result forward. TextMatch gets a gaveUp field, documented as "nothing is known past that point". next() sets it from the negated scan() result. previous() is subtler because it scans windows that grow by a factor of 4, keeping the last match before `before`. If the engine gives up inside a window, a later match may lie beyond that point, so the last match is unknown. It should return a gave-up result rather than the partial last match, and it should not widen the window again. find() must not wrap when gaveUp is set; otherwise a search from the top could report a hit that skips over the stuck region, or a wrapped miss. forEach() becomes bool, so Find in Files can count the file as skipped, decrement filesSearched and report the reason. replacements() gains an optional bool* gaveUp and clears its result on failure. Applying only the matches before the failure point would look exactly like a complete Replace All, which is worse than doing nothing.

The user-facing text should be shared by the find bar and the Find in Files skip reason, so I add a free function tooComplexMessage() that returns "The expression is too complex for this page". The find bar code that shows "Not found" and runs Replace All needs updating to check gaveUp. That lies outside this file, so I still have to go through it.

Edge cases: a gave-up match must not count as found(), so start stays at its default. The slice re-match uses a subject shorter than the line, which can still exceed the limit on a long line. all() keeps its signature and probably just returns what it collected. That is acceptable for highlighting, but I should check whether anything counts with it.

Tests should use a page of 30000 'a' characters, then "\nxaabc\n", with (a|a)*bc. The assertions: find() is not found and has gaveUp set. previous() from the end has gaveUp set. forEach() returns false. replacements() is empty with the gaveUp flag set. next() from 30001 still finds {30002, 4}, which shows the limit is per match. An easy pattern like a+bc finds only {30002, 4} and reports no gave-up. Separately, the find bar should show the message and leave the page unmodified, and Find in Files should list the hard file as skipped while still finding the easy one.